When a sale's records might not fit the output buffer, QOR_TRANSACTION returns 260 (RC_OUTPUT_BUFFER), and the program reports that the module counted the sale but its answer was lost. The library actually checks the room before the module signs anything. So the program should say the sale was not sent and not signed. Otherwise an operator may wrongly hold back a re-sign.

Today ReachedTheModule treats 260 as reaching the module. Its default branch carries a comment claiming that, with a buffer holding the empty text, 260 means the signed records did not fit. That assumption is wrong: the library refuses on room before the module signs. So the sale outcome talks about a counted sale when nothing was sent. Other codes that clearly stop before sending also fall into the default branch: RC_DRIVER_NOT_LOADED, RC_NOT_AVAILABLE and RC_REENTRANT_CALL. The library-code table should gain a description for RC_REENTRANT_CALL as well, and the header comment should say "before it sends the sale".

I move 260 into the not-reached cases rather than reading the sale counter again to decide. The library's behaviour is fixed, so a check there only adds a failure mode. The unit test should list 260 with the refused codes and no longer with the after-sending ones. The program test with --output-size 200 should expect "nothing was sent to the module: the sale is not signed", with 0 in place of 1 in its third field, like the other refused rows.